The helper that formats an elapsed time for the serial device's "back after …" reconnect message has a vague name that says little about its purpose. It should be renamed to say it describes the waited time, matching the clearer helper names used elsewhere in the project.

Today `secondsText` takes a millisecond count and formats it with snprintf as one decimal of seconds followed by " s". Its only use here is the GapEnd event in `SerialDevice`, where it renders `nowMs - lostAtMs_` after "back after". The name describes the unit, not the meaning. Several similar file-local helpers across the project have equally generic names, such as `number`, `where` and `fraction`. I am renaming those in the same pass, so this one should follow. I choose `waitedText` because the value is always a time the device was away.

This is a pure rename. The formatting, buffer size and message text stay exactly as they are. The helper sits in the file's local scope, so only the single call site in the reconnect branch needs updating. I should still grep for any other use of the old name in the file. Existing tests on the "back after X s; reading again" notice should pass unchanged, which is the check that behaviour did not drift.